When memory runs out while LZX section data is being decoded, an allocation failure can escape the decoder threads, or decoding can carry on as if it had worked. A read that reaches the undecoded part of a chunk should fail with a clear out-of-memory error, and decoding should otherwise degrade instead of crashing.

Today DecoderLoop builds its LzxDecoder with nothrow new, but the constructor itself can still throw bad_alloc. RunChunk's Sink and DecodeChunk can throw too, and on a decoder thread that terminates the process. Even when the caller decodes, a throw skips marking the chunk done, so waiters never wake. StartDecoders' threads_.reserve can also throw. I'll wrap construction in a noexcept NewDecoder that returns null, and make DecoderLoop and RunChunk noexcept. RunChunk catches bad_alloc, still marks the chunk kDone with resolved at the chunk end, and records failed_from as the resolved position where decoding stopped. If reserve fails, StartDecoders starts no threads and the reader decodes.

Look must treat everything at or after failed_from as an error reading "out of memory while decoding", and it must clamp span ends to failed_from so bytes decoded earlier stay readable. The default of all ones keeps chunks that never failed unaffected. A test should force bad_alloc partway through a chunk. It should check that bytes before the failure point still read correctly, that reads past it get the error, and that no waiting reader hangs.